Every diagnostic call in the launcher and its support routines passes the same source label as its first argument, and the support code reaches back for a label and a default program name that the linking program must define. The launcher's image is kept deliberately small, and this repeated argument costs something at each of many call sites while cluttering them. The label and program name should be settled once, when the launcher starts and before anything can fail. Output must stay the same: "name:label:line: SEVERITY: message". The unit tests also need the same values set before any test runs.

Right now `debug_print`, `fatal_error` and `report_problem` all take `const char* label` ahead of the line number, and every caller outside the tests passes `source_label`. That holds in `launcher_main`, `find_self`, `run_target` and `parse_options`, and also in the support routines such as `read_current_directory`, `check_executable`, `find_executable` and `alloc_or_die`. The support code therefore refers to a `source_label` that the program linking it must supply, and the unit tests supply their own as an extern constant together with a `default_program_name` array. On top of that, `shown_name()` falls back to `default_program_name` whenever `program_name` is null, so each formatted line pays for that check as well.

The label never varies between calls, so passing it is a per-call cost with nothing gained. I want the diagnostics module to own a writable `diagnostic_label` next to `program_name`, zero until set like the rest of its state. `debug_print` and `report_error` will format `program_name` and `diagnostic_label` directly. I could keep the label parameter and only drop `shown_name`, but that leaves the cost at every call site. I could also keep the link-time extern, but then the support library still depends on a symbol the program has to define. Setting the values at runtime removes both.

This is only correct if both values are set before the first diagnostic can be written. So the first lines of `launcher_main` will assign `diagnostic_label = source_label` and `program_name = default_program_name`, ahead of the `argc < 1` check. That ordering matters. `copy_string` of the last path component can reach `alloc_or_die` before the real name is stored, and a failure there has to print "quenlo-wrapper:" rather than a null name. Once `program_name` becomes the copied name, everything after it is unchanged. With the null fallback gone, `shown_name` has no purpose and goes. `finish_line` becomes an ordinary function, and its comment about always-inlining goes with it. Whether inlining still pays off is worth checking on the built image.

With the parameter dropped, the call sites shrink, and several that were wrapped now fit on one line. The messages themselves stay character for character the same. `report_error` keeps its status and severity arguments and loses only the label. The header will declare `diagnostic_label` next to `program_name`. `source_label` and `default_program_name` probably stay in the launcher's own values, since `launcher_main` still reads them, but I should check that nothing else in the project still passes a label argument.

The tests can no longer define `source_label`. Instead, the test values file will define `test_label` and `test_default_name` and declare them in a small header. It will also assign both globals from a `[[gnu::used]]` static initializer, so they are set before any test runs, the same way the launcher sets them first thing. The diagnostics fixture will set "prog.exe" and "label.cc" in `SetUp` and restore the test values in `TearDown`. The control-character test now sets `diagnostic_label` to "l\r" around its call and resets it afterwards, instead of passing it as an argument.

The tests should confirm that trace lines still read "prog.exe:label.cc:12: ...", and that `fatal_error` still exits with 1 and the exact single-line text. The memory-exhaustion line at 335 should carry the fixture's label. With the launcher's starting values in place, the same failure should print the "quenlo-wrapper:" prefix. The old case that set `program_name` to null no longer applies, because null is now a setup error rather than a supported state.